The editor has no way to select the markup element around the caret and widen that selection one element at a time. Users want a command, on Shift+Alt+Right, that selects the enclosing element and then each parent in turn. They also want Shift+Alt+Left to step back through those selections, so whole elements can be picked out quickly without careful dragging.

Today MarkupCommands offers line moves, duplication, WrapInTag and GoToLine, but nothing that selects by structure. The page parse can probably give the ranges of the elements around a position; I plan to use PageParse::elementsAround from the command class rather than scanning tags by hand. That way implied end tags, such as an li closed by the next li or by the parent's end tag, and a caret inside a start tag come out the way the parse sees them. Expand walks those ranges and takes the first one that differs from the current selection, so a selection that already covers an element grows to its parent. When nothing encloses it, the selection stays as it is.

Shrink needs memory. I will keep a vector of start and length pairs in the header, oldest first. If the live selection no longer matches the last pair, the user has moved or changed it by hand, so the steps start afresh and Shrink does nothing. Tests should pin down these cases: expand to the parent, then no further, then back to the caret; a caret inside a start tag; an implied end tag; characters beyond one UTF-16 unit; plain text with no element; and both LF and CRLF line endings. They should also check that no undo step is recorded. frmMain needs the two actions.